The window's position and size only reach the profile when the program exits through the normal path, so a window that has been moved or resized can come back somewhere else next time. The profile should always hold the window's latest placement. That way it reopens where the user left it, and still fits the screen.

Right now PlaySession::storeForExit writes currentPlacement() into the profile together with crosswordLeaving(). That is the only point where the placement is recorded. Any path that skips it loses the user's move or resize, and the geometry read at exit may not be what the user sees anyway. I'd rather record the placement when it actually changes. MainForm's moveEvent and resizeEvent, and changeEvent for WindowStateChange, will each call a new PlaySession::windowChanged(). I drive this from the events rather than reading geometry straight after setGeometry, because a window that was just placed can still report its old geometry until the window system confirms it.

windowChanged has to skip the save while the window is minimised, so an iconified placement never gets stored. applyPlacement should also write the fitted placement into the profile right away, so a clamped restore is kept even if no event arrives. storeForExit then only handles the crossword. The test should show the form and wait for it to be exposed, process events after setGeometry, and then check two things: an exact round-trip of the placement, and that an oversized window comes back contained in the available area.